On desktop, a press on text that can be selected, such as a read-only message showing a long file path on a page that scrolls, does not behave like text. Once the pointer travels past the drag distance, the page around the text takes the drag and scrolls, and nothing gets selected. This happens whichever way the pointer first moves: down, up or sideways. People who want to copy a path or an error message cannot do it. A drag that starts on selectable text should select that text and leave the page where it is.

As I read the scroll input today, each scrolling layer watches the mouse. A drag in progress belongs to one layer only. When a layer claims a drag, it sends a cancelling release to the widget that had the press, and while that release is being sent no layer takes it. That is right for buttons and plain content, where a drag should turn into scrolling. For a QTextEdit that is selectable by mouse, it means the viewport loses its press as soon as the page claims the drag, so the selection never grows. The cause is that the layer does not ask whether the pressed widget handles drags itself.

I could make the page claim only mostly vertical drags. That does not fit the case, though: a user often nudges down before sweeping along the line, and a down-first drag must still select. So I will have the scroll input recognise widgets that take their own drags. For this case that means a text edit whose interaction flags allow mouse selection. Line edits, selectable labels, sliders and item views probably belong in the same group, and the cancelling-release path needs a look so that it never fires for them. I will also replace the global vector of live inputs with a lookup by widget, so the owner of a pressed widget can be found directly.

The test builds a root widget with a read-only QTextEdit and a ScrollingRoot whose content height is 700. It asserts that maxOffset is above zero, so the page really could scroll. Then it presses on the text's child under the point and moves past the drag distance down, sideways and up, before sweeping 200 pixels along the line. Each time it expects non-empty selected text and a page offset of zero. It moves the cursor back to the start between rounds, and turns animation frames off so offsets settle at once.